The Config dialog's local cache panel needs to find the block caches in the settings folder, resolve that folder to a full path, and delete a chosen cache. On POSIX builds the platform layer cannot do any of this, so the panel cannot work there.

The panel code is shared between platforms, so each platform layer has to offer three things: resolve a path to a full one, list a folder's entries with folder, hidden and system flags, and delete a file. Windows gets this from GetFullPathNameA and FindFirstFileA. It strips a trailing backslash except on a drive root such as "C:\". On POSIX I convert the path with ToPosixPath, then apply std::filesystem::absolute and lexically_normal. I return "" on error and drop a trailing slash unless the result is just "/". That keeps it in line with the Windows rule and with PointLocalCacheList's check for an empty result.

For the listing I use opendir and readdir and skip "." and "..". I set the folder flag through FolderExists rather than d_type, which some filesystems leave unknown. Names get joined with a backslash, as the callers do. A leading dot counts as hidden. The system flag is always false, since POSIX has no such attribute. Deletion is unlink returning 0. The matching declarations, probably in platform/FileSystem.h along with the FolderEntry fields, still need a look.

Tests should pin down:
- "a/b/../c/" normalizes with no trailing slash, and "/" stays "/".
- The listing omits "." and "..", flags subfolders, and marks dotfiles as hidden.
- Deleting a missing file returns false.